Raising exposure on an ordinary JPEG or PNG clips the highlights to white, while a camera raw gets the gentle roll-off of the default look. The default look should be one shared thing, so any picture pushed brighter rolls off below white. The Learn samples in the screen tour must still come out at their intended brightness.

Today this tour file includes rendering/RawDecoding.h for one reason. It needs RawToneCurve::kDefaultBaselineExposure to write the Learn sample DNGs underexposed, as a camera would, so the default look's brightness lift brings the mid-tones back to those of the source picture. The default look is being moved out of the raw decoder into its own rendering/DefaultLook.h, so the exposure pass can apply the same curve to display-referred pictures. The constant therefore becomes DefaultLook::kDefaultBaselineExposure, and RawDecoding.h is probably no longer the place that defines it.

In this file I only follow the move. I include the new header directly, in alphabetical order among the includes, rather than relying on RawDecoding.h pulling it in transitively, because that would be fragile. The negated baseline in the DNGExposure and the second field, std::nullopt, stay exactly as they are, so the samples render as before. The sample library writer and the Learn tab test use the same pattern and need the same rename. The check worth keeping is that the Learn samples are still written without the "could not be written" error, and that they still show the picture's own mid-tones under the default look.